Today the reference host's demo window is only a thin launcher. It lists the sample part's features by name and type code, shows nine construction buttons labelled with trimmed class names, and prints the last construction's instructions. It shows no geometry, offers no way to measure fresh points, never reveals why the host refused an instruction, and forgets its size. It should become a small construction tool. It needs feature icons and localised type names, position, size, direction and form for each feature, and probing of the part's elements with noise. It needs the touch-screen and large-format session switches the agents read, the accumulated part program, and a running instruction log with status and reason. Refusals should show while the dialog is still open, the result's geometry should appear on completion, and the window size should persist to a chosen settings file.

Right now `DemoWindow` builds everything inline in its constructor. The model starts from `SamplePartConfig()`. The feature tree has two columns, "Feature" and "Type", where type is shown as "Name (code)" from a fixed English map. The construct buttons come straight from `agentClasses()` in whatever order that returns, and each is labelled by chopping "Agent" off the class name. Only the last construction's text is ever visible. `watchAgent` just polls until the agent lets go, and `finishConstruction` always ends with "Ready.", even when the host answered a posted instruction with a nonzero S0. The operator has no way to judge whether a fit is good, and no reason to act on.

Probing needs a part object that both seeds the model and produces new points. So I hold a `SamplePart part_` and construct the model from `part_.config()`. Member order matters here: `part_` has to be declared before `model_` in the header, otherwise the initializer reads an unconstructed object. `probe()` looks up the chosen element by the combo's text and passes a name-exists predicate so that new point names don't collide. It records `lastProbed_` for tests, adds the points, and reports the first and last names in the status line. It can only do that because probing returns points; if an element could yield none, `front()` would be invalid, which is worth a look in `SamplePart::probe`.

For button order and icons I add a small static table of class name, label and catalogue type code, then loop over that table and match against `agentClasses()`. I use this instead of keeping the agent order, because the operator thinks point, line, plane first, and the icon needs the code. A class missing from the table gets no button at all, which is acceptable for the nine known ones. `buttonText` falls back to the full class name. `typeName` first tries the string tables via `FeatureTypeNameId`, then falls back to English when they aren't loaded or throw `AutomationError`. `sizeText` picks a cone angle for types 13–15, two diameters for 16–18, a width for 20–22, and a diameter for 4–12. Direction and form stay blank for a point, type 1.

The constructor is getting large, so I split it into three panel builders. The output side becomes a tab widget holding the existing instructions text, a part-program view and an instruction-log tree. `showProgramAndLog` rebuilds the program from every accumulator, skipping the first two entries of each list. It appends only log rows past `postsShown_` and marks nonzero statuses in dark red. `watchAgent` calls it whenever `posted` has grown, together with `showLastRefusal`, which scans back to `firstPosted_` for the most recent refusal. That way the reason is visible while the dialog is reopened. `construct` writes the two checkbox states into `sessionProperties` before starting the agent. `setButtonsEnabled` now covers the probe button too.

On completion, if a list was handed over, I describe the newest feature, which is `front()`, with its position and size. Otherwise I keep "Ready." and surface any refusal. The window size is saved both in `closeEvent` and the destructor. It goes to an INI file when a path is given, else to the user settings, so tests can pass a temporary file and stay isolated.

Tests should construct the window with a temporary settings path. The sphere test should now expect the newest point names taken from the model rather than fixed PNT numbers. It should also check that the name continues from the seeded features, which is why the test now expects SPH2. Further tests should probe an element and check that `lastProbed` grows with fresh names, and that a fitted feature lands near the part's truth. They should also check that a refused instruction's reason reaches the status label, and that the checkboxes reach the session properties.